The skin-generation tool writes only the standard skin pictures into the skin folder. It does not produce the stamp dialog's face image, and it gives no way to generate stamp assets. The skin folder should come out complete, with the stamp dialog face included, so the stamp dialog renders correctly with a generated skin.

Right now main expects exactly one argument, the skin folder. It loops over skin::kPictureCount, converts each Picture(i) through ToBitmap and saves it under the file name given in kPictures. Any std::exception is caught, printed and turns into exit code 1. Nothing writes the stamp dialog's face, so that asset has to come from somewhere else or is missing. I want the stamp work to live in its own unit, resources/StampGen.h, so this file only calls into it and does not grow its rendering code.

Two hooks are needed. First, RunStampGenerator runs before the usage check and gets the raw argc/argv. It returns a negative value when the arguments are not meant for it, and in that case the normal skin path runs. That way the existing usage stays as it is. Second, WriteStampDialogFace(dir) runs inside the same try block right after the picture loop, so its failures are reported the same way. The StampGen unit and the build files still need to be written. A test should confirm that a normal run creates the face file next to the pictures, and that plain skin-folder arguments are not taken over by the stamp generator.